The project editor's layout is cramped and awkward. The toolbar holds so many separate buttons that it runs past the window's width. The project settings page stretches its rows down the whole height of the page. The additional-databases list takes far more room than it needs. The data page's splitters start out in poor proportions. When the preview fails before it has any columns, the error sits in a cell with no heading. The editor should fit a normal window and read cleanly. The suggest actions should be grouped under one "Suggest Settings" entry with short captions.

Right now Prepare adds every action to the toolbar as its own button. That means the three foreign-key ordering actions, the three custom SQL actions, Clear Settings, and both suggest actions, split into groups by separators. Their captions are long, and the bar overflows a normal-width window. The ordering, SQL and suggest actions each form a natural family. I want each family behind one tool button that pops up a menu. I'll build that with a small local lambda, menuButton, which creates a QToolButton in InstantPopup mode and gives it a QMenu holding the actions. Clear Settings stays a plain action because it has no siblings. I could have used QAction menus or an overflow extension instead, but grouping keeps the three families discoverable under clear captions: "Order By Foreign Keys", "Custom SQL" and "Suggest Settings". Once they sit in a menu, the suggest captions can drop the repeated prefix. They become "For The Selected Item" and "For All Items". Their status tips and slots stay the same. This file now needs the QMenu and QToolButton includes.

BuildProjectPage puts its QFormLayout directly on the page, so any spare height gets spread among the rows. I'll wrap the form in a QVBoxLayout and add a stretch under it, so the fields stay packed at the top. The additional-databases QListWidget has no height limit and swells the database options group. Capping it at 150 pixels is enough for a handful of entries and keeps the group compact.

On the data page the proportions are set with setStretchFactor on both splitters. Stretch factors only share out extra space, so they do not give a sensible starting split. I'll call setSizes instead: 520 and 220 on the right-hand vertical splitter, 440 and 800 on the main splitter. These act as starting proportions, and Qt scales them to the real size. I'll also make the item tree's header stretch its last section, so the tree fills its width rather than leaving a gap.

ShowPreview currently forces at least one column when there is an error and always spans the error cell across every column. If no preview columns existed yet, the single column it adds has no heading. Spanning a one-column row to width 1 is also a pointless span. So I'll add the column only when the count is zero and label it "Error" in that case. I'll set the span only when more than one column exists. When the preview does have columns, the error still spans across them in the row after the last row produced, as it does now. resizeColumnsToContents still runs at the end.

Other dialogs get the same polish in the same pass. The lookup dialog gets bold page titles, number and date edits in the field frames get width caps, and frame labels are left-aligned. None of that touches this file's logic, but it should look consistent next to these changes.

There is little here that unit tests can reach. A widget test could check a few things. The toolbar should show three menu buttons holding the expected actions. Triggering the suggest actions through their menus should still call Suggest with true and false. A failed preview with no columns should produce one column headed "Error" with no span. A failed preview with several columns should span the error row across all of them.